The GUI backends, both the Win32 one and the headless one used in tests, assume the main window has a fixed number that the program owns. They use it to decide when the size handler runs and where menu choices, dropped files and idle closes are sent. The platform layer should not depend on the program's window numbering. Whichever window the program describes as its main one should get that behaviour, whatever number it has. The events these backends raise should also be built in the shorter form, with no padding of empty trailing fields.

Today `Win32Gui::OnSize` runs `sizeHandler_` only when the window is built and its `state.number` equals `kMainWindow`. The headless backend leans on the same constant in more places. An idle close in `WaitEvent`, `ChooseMenuItem`, `DropFiles`, the default of `Close`, the fallback in `WindowOf`, `Resize` and the default `window` of a `HeadlessControl` all use it. That ties the platform code to a number the program picks. The tests now take `kMainWindow` from the program's own numbering, so it clearly belongs to the app layer and not the GUI.

The window description already says which window is the main one, through its `main` flag. I want each backend to remember that number in a `mainWindow_` member when it builds the window, and to use it wherever the constant stood. In `OnSize` the check becomes `state.number == mainWindow_`. I could pass the number in through the constructor or a setter instead. But the description is where the program already says "this is the main window", so reading it there keeps one source of truth. The Win32 side probably needs the same assignment in its own window building, and I still need to check that it records the number.

Several edge cases follow from this. Before any main window is built, `mainWindow_` is 0, so a `HeadlessControl` now defaults its window to 0 as well. In Win32, a program that marks no window as main gets no size handler calls unless a window happens to be numbered 0. That is worth keeping in mind, but every real program describes a main window. In the headless class, `Close` had a default argument of the constant, and a default argument cannot name a non-static member. So it becomes two overloads, one taking a window and one that forwards `mainWindow_`.

Along the way, every `PushUserEvent` and `QueueEvent` call drops the two trailing `{}` initialisers and keeps five fields. Those calls are the `WM_CLOSE` and `WM_DROPFILES` cases, the button, text-field and combo branches of `OnCommand`, the double click in `OnNotify` and the selection change in `OnListItemChanged`. I should confirm against `Event` that the remaining members still default to empty. It probably lost those members or left them value-initialised. Every caller elsewhere, such as the program flow tests and the batch benchmark, needs the same edit to keep compiling or stay consistent.

A test should build a main window whose number is not the program's usual one. It should then check that resizing calls the size handler, and that the menu, drops, `Close()` and idle closes all report that number. In Win32, a size change on a secondary window must still not run the handler. The existing flow tests should keep passing unchanged apart from their event literals, which shows that the program's own numbering still lines up.